The constraint engine trusts its inputs too much. If the schema is deleted before the engine, the next variable or constraint creation reads through a dead handle instead of failing clearly. A constraint can be requested over a variable that is gone, discarded or owned by another engine. Such a variable would be linked where its changes never arrive. Deleting a constraint that is gone, already discarded or owned by another engine is not refused cleanly either. Each of these misuses should fail before any state changes, with a message naming the constraint, variable and argument position, and leave the engine as it was.

Today `lookUpDataType` calls `schema->getDataType` directly. `createConstraint` calls `getCESchema()->getConstraintType(name)` and checks only that a factory came back. Until now the engine held the schema as a reference to the handle object, so a schema deleted first left a dangling reference. In the header the member becomes a copied `Id<CESchema>`. That copy makes `isValid()` meaningful. I add a small `liveSchema` helper that checks validity and says "delete the engine before its schema". Both the data-type lookup and the constraint-type lookup go through it. It uses the plain check rather than an or-return form, because neither caller has a sensible value to hand back without a schema. The constructor checks the schema once as well, in its own file.

For scope variables, the `Constraint` constructor already checks validity and engine ownership, and is gaining a discarded check. By the time it runs, though, `createConstraint` has recorded `heldBefore` and started constructing. A failure there is raised mid-build, and under a non-fatal failure mode nothing would be returned cleanly. So I add `checkScope` in this file and run it right after the factory lookup, before anything is built. It walks the scope and refuses a variable that is invalid, discarded, or whose `getConstraintEngine()` is not this engine's `getId()`. Each refusal uses the or-return variant and returns false, and `createConstraint` then returns `Id<Constraint>::noId()`. The constructor's checks stay as a second line of defence for direct construction.

The ordering inside the loop matters. The discarded test dereferences the variable, so it has to come after the validity test. The message for an invalid variable can only print the handle, while the later messages can also print `getName()`. Every message names the constraint and the `argIndex`, so the offending slot is obvious in a long scope.

`deleteConstraint` currently has two bare checks: a valid handle, and no propagation in progress. I change them to or-return forms so a refusal actually returns and leaves the constraint in place. I also add two checks. A discarded constraint is refused, since deleting it again would run its teardown twice. A constraint whose `m_constraintEngine` is not `m_id` is refused too, since it belongs to another engine whose sets this one would otherwise disturb. All four checks come before the raw pointer is taken and deleted. That matches the existing comment that the handle may vanish with the object, so nothing may read `c` after the delete.

Other places reach the schema or variables too. A helper elsewhere dereferences `engine->getCESchema()` to fetch a base domain, and it needs the same liveness check. `getVariableByKey` should refuse discarded or foreign variables. That fits a `refusesDiscarded` helper on `Entity`, which variable mutators like `specify`, `reset` and `relax` can share. The class comment on ownership should now say the engine keeps a copy, and that a schema deleted first is refused rather than being undefined. I should still check every other `getCESchema()` dereference in the project for the same problem.

Tests should pin down the following. Deleting the schema and then creating a variable or a constraint fails with the schema message. A constraint over a discarded variable, an invalidated handle, or another engine's variable is refused, and the engine's constraint count and held notices are unchanged. The failure message carries the right `argIndex`. `deleteConstraint` on a foreign constraint, a discarded one, or during propagation is refused, and the constraint is still present and functional afterwards. A normal creation and deletion still works, so the new checks don't reject legitimate scopes.